Some robots answer a whole request in a single message and mix area lists in among the status lines. binkterm-php's "AreaFix reply" and "FileFix reply" do this, and so does TickFix's "Area Manager Response". Today such a list is lost. Its area lines are also read as status lines, which can make it look as though the robot said something about our requested lines that it never said. I want those embedded lists recognised and recorded as lists. I want a listing command we sent to count as answered by such a message, and I want the list's lines kept out of the report.

MakeRobotAnswer classifies the whole body as a list or not. For a non-list, it finds any whole refusal and cuts the body at ListHeadAt, so everything before a husky-style trailing list becomes the report and the rest is carried. The report is then built by ReadLineVerdict-style matching over every line up to that point. The one-answer robots put their LIST or AVAIL output in the middle of those lines, with no head that ListHeadAt recognises. So the area lines end up in `report`, and each tag in them can look like a verdict on a requested line. In LinesSpokenOf, a non-list answer is counted as speaking to a command only when `asked == NotAList`, so such a message never answers our LIST request at all.

I'll run FindInlineLists over the report part and store the result in a new `inlineLists` field on RobotAnswer. Then I'll erase those ranges from the lines before ReportLines sees them. I erase from the back (rbegin) so the earlier indices stay valid. The help-subject exclusion still applies, but only to the report; the inline lists are found regardless. In LinesSpokenOf, a non-list answer now speaks to a list command exactly when one of its inline lists has the asked kind. Non-list commands keep the SubjectAnswers/ReadLineVerdict test.

Other places need matching changes. ClassifyAreaList must not treat these exact subjects as whole lists, and the match should be on the whole subject so htick's "Filefix reply: list request" still classifies as a list. ReadAnswerParts has to add each inline list's areas. Tests should cover several things. First, a TickFix body with status lines, then a list, then more status lines: the list should land in `inlineLists` and the report should hold only the status lines. Second, two inline lists, to check the erasure order. Third, a LIST command should be matched while an unrelated kind is not.